Several places in the program read a whole file into memory, and each writes its own version of the same steps: check that the path exists, refuse a folder, open the file, read everything, and report a read error. The copies can drift apart in what they check and how they word failures. The XML helper file should read files the same way as the rest of the program, with the same failure reasons. Its unused throwing loader should go.

ReadXmlFile handles the file itself today. It builds a QFileInfo and reports "the file does not exist" or "it is a folder". Then it opens a QFile, reads all of it, and on an open or read error it reports file.errorString(). The INI reader's readText holds nearly the same sequence, with one difference: a missing file there is a quiet false with no reason. So I want one shared whole-file reader that the INI code can also use. It would give back a state (read, missing or failed), the bytes, and a reason. ReadXmlFile only has to check whether the state is Read and, if not, pass the reason on. I take a reference to the bytes so the content is not copied, and parseInto runs on them unchanged. The XML side does not care whether a file is missing or failed, since both leave no document, but the shared reader must still set a reason when a file is missing, or the XML caller loses its message. StoreFile::load deliberately keeps its own descriptor-based read.

LoadXmlFile wraps ReadXmlFile and throws a PelkError with the absolute path. I believe nothing calls it anymore, but I need to confirm that across the project and remove its declaration from the header. Once it and the inline reading are gone, the QFile and QFileInfo includes can go too. A test should pin down the reason text for a missing path and for a folder, and check that a valid file still parses.